The application form window builds every frame, caption and box by hand in its constructor: about two hundred lines of layout code mixed with form logic. Any change to spacing, a caption or the order of fields means editing and recompiling that code, and nobody can see the form while working on it. The window's layout should be editable visually in Qt Designer, like a form layout file. The running form must behave exactly as it does now. That covers the same controls, field tags, accessible names, control-array names and indices, tab order, and the hidden "Otros" box that keeps its place.

Today `ConstruirControles` creates the central widget and six group boxes, Frame7, Frame8, Frame3, Frame2, Frame4 and Frame1, along with their grid and box layouts. `CrearCaja` builds each line edit and sets its object name, "Tag" property, accessible name and, where one is given, maximum length. `NombrarElemento` gives radio buttons and check boxes a shared array name, an "Index" and a tag. The same routine also configures the hidden Stelcodex1 barcode control, and it fills `otrosControles_` as it goes: captions from the `etiqueta` lambda and frames from `marco`. All of this is layout data written as code, and that is why the form can't be edited visually.

I will move the layout into a Designer form and let `setupUi` build it into a `ui_` held by `std::unique_ptr<Ui::frmSolicitudes>`. The header only forward-declares the `Ui` class. `ConstruirControles` becomes `TomarControles`, which copies the generated pointers into the existing members so that the rest of the class keeps working unchanged. I could keep everything in `ui_` and rewrite every use, but that touches far more code for no gain. The window title and object name now come from the layout, so the constructor stops setting them.

Control arrays are the awkward part. Designer needs unique object names, so the layout will name the elements txtArea0…txtArea10, optCategoria0/1 and chkDocu0…chkDocu3. The small template `TomarElementos` finds each numbered child, stores it in the `std::array`, and renames it to the shared name, which is the state the old code produced. The Index and Tag properties, accessible names, max lengths, placeholder, alignment, the initial hidden state of txtOtros and the Stelcodex settings all have to live in the layout as properties. I still need to check each one against the values in the old code, because nothing in the class sets them any more. One edge case: `findChild` returns null if a numbered name is missing, and the very next `setObjectName` would crash. A misnamed element in the layout therefore fails at once rather than quietly. I accept that, because the layout and the code ship together.

Two runtime details stay in code because they are awkward or invisible in Designer. The first is `setRetainSizeWhenHidden` on txtOtros, so that its row keeps its width while the box is hidden. The second is the `stateChanged` connection from each chkDocu to `chkDocu_Click`. The `controlesDatos_` list and the tab-order loop stay as they are, so the tab order is still set in code and can't drift with the layout.

`otrosControles_` used to be filled while building. Now I walk the six frames in the old order and append each frame and then its direct QLabel children. Layouts don't own widgets, so captions placed in nested layouts are still direct children of the frame. After the frames come lblFichero and Stelcodex1. The order within the list may change slightly, since each frame's captions now come in the frame's child order rather than the order in which the code created them. I should look at what consumes that list to confirm that order doesn't matter. The include list loses the layout and button headers that are no longer used.

A test should open the form and check several things. Each txtArea, optCategoria and chkDocu element must be non-null, carry the shared object name and have the right "Index". Every data control must have the same "Tag" and accessible name as before. The tab order must follow `controlesDatos_`. txtOtros must start hidden, appear when the "Otros" box is checked, and keep its space when hidden. `otrosControles_` must hold all six frames, their captions, lblFichero and Stelcodex1.